Each image reader checks header dimensions in its own way, with copied message text. The JPEG reader tests only the pixel limit and never refuses an image whose width or height is zero, although the PNG and WebP readers do. The three readers should refuse zero-sized and oversized images alike, with identical messages. The copied open-or-report-error wrappers should also stop drifting apart.

Right after jpeg_read_header, JpegReader::open refuses the image only when image_width times image_height, taken as uint64_t, is above limits.max_pixels. It builds the "image of W x H pixels is above the limit of N pixels" text itself. The PNG reader has its own too_large helper plus a zero check, and WebP writes out both checks again. libjpeg may refuse empty images by itself, but I don't want the JPEG path to depend on that or give a different message. So all three readers will call one shared function that takes width and height as uint64_t and returns the reason as a string, or an empty string if the size is fine. Storing the result straight into error_ and returning false when it is non-empty fits how each reader already reports errors. The helper also refuses either side above UINT32_MAX, so the multiplication cannot overflow whatever type the caller passes. The four-line open_jpeg_reader and open_jpeg_writer wrappers, copied in every codec, become one variadic template in the header. It forwards the arguments to open() and copies error() out only when the error pointer is non-null.

Tests should pin down three things. A JPEG with zero height gives "image of W x 0 pixels has no pixels". An oversized JPEG keeps the exact limit message it gives now. A failed open returns null, sets *error, and works with a null error pointer.